Under Wine, a device watch pinned to a COM port by its device name (for example "\\.\COM20") reports the port as absent even though the simulator's line is mapped to it and serves it. Wine creates a COM port's name only when the port is opened. A pinned COM port that really exists should count as present, should be listed once however it is spelled, and an unserved number should still count as absent.

Today PinnedExists handles a device name by asking QueryDosDeviceW for that DOS device. Wine does not know a COM port name until something opens the port, so the lookup fails and a port the simulator serves looks absent. When the system does not know the name, I'll open the port with CreateFileW using zero access and OPEN_EXISTING. A valid handle means the port is there, and so do ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because a port held by another program refuses the open but still exists. Any other failure, such as not found, means absent. I try the open only after QueryDosDeviceW fails, so a port the system already lists is never opened here. Plain file paths keep using GetFileAttributesW.

The test reads the mapped COM number from VANTREL_TEST_COM and fails clearly if it is unset. It pins the port under two spellings, "\\.\COMn" and "comn", plus "\\.\COM198", a number nothing serves. It asserts that the port is listed exactly once, under the first spelling, and that COM198 is not listed. That covers presence, deduplication and absence.